The simulated unit can only stop answering everything (the drop-answers fault) or delay every answer. I need it to go silent for one request type only, such as 0x0C, while other requests still get replies. Then tests can check how the client handles a timeout on one specific request without stalling the whole session.

Right now SimUnit::answer builds a reply and returns early only if the reply is empty or m_fault is Fault::DropAnswers. That drop is total. Adding another Fault value would not fit, because a fault carries no parameter, and it would rule out combining a per-type drop with CorruptAnswers. So I will keep a separate int, m_dropType, defaulting to -1, and set it under m_mutex the way setFault and setAnswerDelay are set. In answer, right after the existing empty/DropAnswers check, I return without replying when m_dropType is non-negative and the incoming message is a real request. That means it is longer than 6 bytes, starts with kHead, and has byte 6 equal to the type. The size guard keeps short messages from indexing out of range. The kHead check keeps foreign bytes from matching.

The header needs the new setter and the member. A test should drop 0x0C and confirm that no reply comes for it while another request type still gets answered. It should then set the type back to -1 and confirm that all requests are answered again.